The 4x4 matrix adjoint, determinant and inverse routines are slow for how often they run. Each builds every cofactor from scratch by copying nine elements into a temporary and taking a 3x3 determinant, so an inverse repeats the same small products many times over. The determinant and inverse also repeat work the adjoint already does. I want HxMatrix4Adjoint, HxMatrix4Determinant and HxMatrix4Inverse to be noticeably cheaper. Their results, the singular-matrix behaviour of the inverse and its return value must stay as they are, and passing the same matrix as source and destination must keep working.

Right now Cofactor4 walks the matrix and skips row r and column c to fill a nine-element array. It then calls Det3 and applies the checkerboard sign. HxMatrix4Adjoint calls it sixteen times and stores the transposed result. HxMatrix4Determinant calls it four times along row 0. HxMatrix4Inverse calls it sixteen times and then expands row 0 again to get the determinant. Every 3x3 minor rebuilds 2x2 products that other minors have already computed. That waste, plus the index shuffling in the gather loop, is where the cost comes from.

The better route is the standard split of the matrix into a top row pair and a bottom row pair. There are six 2x2 minors from rows 0 and 1 and six from rows 2 and 3, twelve in all. Each adjugate entry is then three multiplies against those minors. The determinant comes out of the same twelve values as s0*c5 - s1*c4 + s2*c3 + s3*c2 - s4*c1 + s5*c0. I'll put this in one helper, Adjoint4, that fills a double[4][4] with the adjugate already transposed and returns the determinant. All three public functions can then share it. I'm keeping the arithmetic in double, converting each float element as it is read, the same way the old code carried doubles through before casting back to float. An alternative would be to keep Cofactor4 and just cache rows of it. That still leaves the gather loop and shares nothing across cofactors, so I'm dropping it along with Det3.

HxMatrix4Determinant will call the full helper and throw the adjugate away. That costs a few more multiplies than it strictly needs, but one code path keeps the determinant consistent with the one the inverse uses. It's still far cheaper than four gathered 3x3 determinants.

The helper computes the adjugate directly rather than a cofactor matrix, so the copy loops now write dst->m[r][c] from adj[r][c] without transposing. I need to get that right, because a leftover transpose would silently produce the transposed inverse. Aliasing stays safe: Adjoint4 reads all of *m and fills the stack array before anything touches dst. So HxMatrix4Adjoint(m, m) and HxMatrix4Inverse(m, m) behave as before.

The singular test is unchanged: !(std::fabs(det) >= kEps22). That check still catches NaN. When the matrix is singular the inverse still writes the unscaled adjugate and returns 0.0f. Otherwise it divides by det and returns det as a float. The determinant is now summed in a different order than the row-0 expansion, so the double value can differ in its last bits. After the cast to float this will probably match in nearly every case, but not provably always. Tests should therefore use a tolerance and not compare raw bits with old outputs.

Tests should check the following:
- The identity gives an identity inverse and determinant 1.
- A diagonal or scaled matrix gives the product of its diagonal.
- A row swap flips the determinant's sign.
- A general invertible matrix times its inverse comes back near the identity.
- A non-symmetric matrix gives the adjugate in the right orientation, compared against hand-computed cofactors, which catches a stray transpose.
- A singular matrix returns 0 from the inverse and leaves the adjugate in dst.
- The in-place calls give the same results as the out-of-place ones.